Switching the particle colour scheme (white, gradient, density ramp) during a run currently requires restarting the simulation, which throws away the fluid's current state. Users want to change colours from the keys while the fluid keeps moving exactly as it was. If memory for the colour data can't be found, the switch should be refused and the running simulation left unchanged.

Today the colour arrays, sim.color and sim.color_scratch, are set up only when the simulation is seeded in sim_init_seeded. So the only way to change point_colors is a full re-seed, and that discards positions. I want a sim_state function that changes only the colour state (sim.point_colors, sim.point_diffusion and the colour arrays), not the fluid. It allocates both colour arrays the first time a non-white scheme is asked for, with a nonzero count and no colour array yet. If either allocation fails, it frees both and returns false before touching any field, so "nothing changed" holds. Going back to white keeps the arrays and just zeroes the diffusion. Freeing and reallocating on every toggle would gain nothing.

A freshly enabled scheme needs sensible colours straight away, so I recolour every particle with the seeding gradient based on its current position, using h, 0.9090909·field_size and 0.6666667·field_size. The density ramp overwrites this on the next step. It is tempting to share these lines with the seeding code. I don't, because on x87 moving them into a helper shifts where intermediates get rounded, and that changes the seeded colours' last bits. Keeping the seeding's own copy keeps seeded runs bit-identical. The session layer's switch_colours calls this after validation. Tests should pin three things: positions stay unchanged across a switch, gradient colours match position, and a failed switch leaves the scheme as it was.